The installer only locks down the product's own subfolder, once, after it exists and before the first copy. The folder the user chose is left alone. Nothing keeps either level fixed while files are being copied. A product folder that already exists and belongs to another account is simply reused, and its files are overwritten in place. Both levels of the installation path should be made in protected form and kept fixed from before the first copy until the last. A pre-existing product folder owned by someone else should stop the install before anything is written. It should go through once that folder belongs to the installing user.

Today the install steps call a plain folder-making step and then ask the folder-security interface to protect the product folder. That returns a bool. The fake records each request as a Call: the folder, whether it existed as a folder, and how many copies came before. The present test only checks for a single call on "C:\Tarnix\Tarnix批打印软件", made after the folder exists and with no copies before it. The chosen parent "C:\Tarnix" is never covered. Nothing says the folder stays what it was while the copies run. An already existing product folder is reused whatever its owner.

I want the step-level interface to take both the chosen folder and the install folder and return a prepared result. That result carries a readiness value and a hold object. The hold keeps one held-folder object per level alive until the run ends. That way "held across every copy" comes from the object's lifetime rather than from a second call someone might forget. The alternative, protecting each level and trusting nothing moves afterwards, gives the test nothing to pin down about timing. Under the new interface the folder-security layer makes a level with a protected descriptor, or holds an existing one and reports its facts, including its owner SID. It also gives the current user's SID. A mismatch means refusing.

The fake has to follow that. It now takes the file system by reference, not by pointer, so there is no "no file system" mode. It records Made() paths and Holds(), each with copiesBefore and copiesAtRelease, plus HeldNow(). SetOwner lets a test plant a folder owned by another SID. The fault-injection harness wraps it so it can fail CreateDirectoryA (protected), CreateFileA (folder), GetSecurityInfo (cleared owner) and GetTokenInformation (empty user SID). Its outcome records holds, levels still held at the end, copy count and made folders. It also needs a predicate for the two stop-style refusal messages. The dialog's recording steps count live levels at deploy, register and support time, and note when the last one is released.

Edge cases: an empty owner or empty current-user SID must count as refusal, never as a match. On refusal nothing may be created, not even the AppData Tarnix folder. No registry writes and no copies may happen, and the planted file must keep its content. The stage stays Initial so the user can try again. A second OnInstall on the same dialog must work once ownership changes. It should raise no new message and overwrite the planted module.

In this file the test should check that Made() is exactly the parent then the product folder. There should be two holds, each taken at zero copies and released at the final copy count. More than three copies must have happened, nothing is held afterwards, and the stage is Completed. The second test covers refusal of the foreign-owned folder and then success after SetOwner with CurrentUserSid(). It needs a vector include for the comparison.